Saving over an existing file currently has two problems. First, the replacement file is created with default permissions, so it can be readable by more people than the file it replaces until someone fixes it up. It should start with the target's permission bits from the moment it is created. Second, a target that is a symlink to a file that does not exist is reported the same as "nothing is here", so the writer does not write through the link.

The header should document both behaviours. Creating a file with a template file should give it the template's permission bits, less the umask. Querying a dangling link's attributes should return something distinguishable from "missing".

Right now CreateFileA ignores its templateFile argument. It picks the creation mode from FILE_ATTRIBUTE_READONLY alone: 0444 or 0666, less the umask. GetFileAttributesA calls stat, which follows links. For a dangling link that fails with ENOENT, and the function returns INVALID_FILE_ATTRIBUTES, just as it does when nothing is there.

The mapped-file writer needs both of these to change. It builds its temporary "beside" file with CREATE_NEW and could chmod it afterwards, but then there is a window where the contents sit under a looser mode. Honouring the template handle closes that window. So I fstat the template's descriptor and take its permission bits, falling back to the read-only/read-write choice when there is no template or the fstat fails.

For attributes, I keep following links. When stat fails with ENOENT and lstat finds a symlink, I return FILE_ATTRIBUTE_REPARSE_POINT alone. Callers that test the directory or read-only bits keep working. A caller can recognise the dangling case by checking for equality with that value, which the writer will do before creating the file through the link. I still set the last error from the stat failure, and I add the constant to the header.

The header comments for CreateFileA and GetFileAttributesA need updating to match. Tests should pin down that a dangling symlink returns exactly FILE_ATTRIBUTE_REPARSE_POINT while a plain missing path still returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Ideally there is also a test that a file created with a template gets the template's mode, less the umask.